When the fileset diagnosis lists missing member indexes, it trusts the fileset index read from every member, including members whose file info block fails its block hash check. A single flipped bit in a damaged index can make the report claim vast numbers of missing members and build a huge list. The diagnosis should ignore untrustworthy indexes and keep the list bounded.

At present, Diagnose collects the filesetIndex of every member into a set and walks from zero up to the highest one, recording each gap in m_missingIndexes. Inspect already notices when info.IsHashValid() fails, but it only uses that to set the problem text. The index is still used. So one bit flip in a damaged block could claim an index near a billion, and the loop would then push that many entries. I will store the hash result on the candidate as infoBlockIntact, defaulting to false so unreadable files never count. Only intact members will then feed the index set. I keep the index itself on the candidate, since other reporting may still want to show it.

Filtering alone is not enough. An intact block can still carry a large index, so I also stop the gap loop once kMaxListedMissing entries have been collected, and I update the header comment to say the list holds only the first of them. A test should flip a bit in one member's index and check that the damaged member causes no missing entries. A second test should check that a very high index from an intact member gives a list capped at the limit.